The rule that a single-line field's CR LF pairs, lone CRs and lone LFs each become one blank is written twice. The graphic writers keep one copy and the export writer keeps another. The two could drift apart and make the formats disagree. The rule should live in one shared text helper, behave the same everywhere, and have a unit test.

At present the graphic file code has its own flattenLineBreaks, declared in its header and used both for block files and for graphic headers. The export code has ExportSingleLine doing the same replacements in the same order: "\r\n" first, then '\r', then '\n'. The only difference is that ExportSingleLine returns the input untouched when it holds no CR or LF. I will move the export version into the vl text helpers as singleLineText, next to crlfText and editorText, because that early return avoids a copy for the common case. I will then delete both old copies and switch writeGraphicBlockFile, writeGraphicFile and TExportWriter::encode to it. The TExportWriter comment has to stop pointing at ExportSingleLine. Any other callers of the removed names still need a look.

Order matters: a CR LF pair gives one blank, but LF followed by CR gives two. The test should check a mixed string like "a\r\nb\rc\nd\n\re" giving "a b c d  e". It should also check that text without breaks comes back unchanged and that an empty QString stays empty.